Undo and redo do not exist in the slideshow editor. Adding pictures, moving or deleting a scene, removing every scene, and changing a scene's picture all act at once and cannot be taken back, so one mistake can wipe out work. Each of these list edits should become a named step that can be undone and redone, with names such as adding scene N, moving or deleting a scene, or removing all scenes. Separately, when a folder is dropped on the window it should add the pictures inside it, the same way adding a folder does, rather than being passed through as if it were a single file.

Right now the main window's scene commands change the project directly. addPictures marks the project modified and appends scenes. moveScene calls scenes().move. deleteSelectedImage calls list.remove. removeAllImages calls scenes().removeAll. changeImageFile calls replacePicture. Nothing records any of these, so there is nothing to step back through. The project is getting an undo history, and a ProjectEdit guard in projecthistory.h marks one named step. That means each mutating call on this window has to run inside such a guard.

The guard should cover only the mutation itself and not the UI work that follows. In moveScene, deleteSelectedImage and removeAllImages I put it in its own small block around the single list call. The new selection, the repaint and scenesChanged then happen after the step has closed. The labels use one-based scene numbers, built from from + 1, k + 1 and s + 1, so they match what the user sees. addPictures is harder because it writes many store entries inside an IniBatch. I let one edit span the whole body, so a batch of pictures counts as one step. Its name comes from a new optional label argument. When no label is given, the name is "Add Scene %1" using list.count() + 1 for a single path, and "Add %1 Scenes" for several. The deferred lambda has to capture and pass the label too, so that a call postponed while loading keeps its name.

That label parameter matters for the dropping fix. Today dropEvent hands every dropped path to addPictures, folders included. I split the paths with QFileInfo::isDir. Files go through one addPictures call. Each folder goes through addPicturesOfFolder, which the header now declares next to addFolder. Each of those runs in its own runCommand inside the same queued call, so the drop finishes before any loading starts. A drop with only folders calls addPictures with an empty list, and that returns at once. A mixed drop gives one step for the files and one step per folder, which seems fair. Because addPicturesOfFolder probably ends up in addPictures with its own label, the step is probably named after the folder, but I still need to check that.

Outside this file, the header gains undo, redo and a helper that refreshes things after a history change. The properties dialog wraps its own writes in edits. Live edits there, such as dragging a slider or typing a caption, merge into one step by key, and a mouse press or a focus change ends the merge. I still need to check that scenesChanged and the list view behave after an undo brings back a deleted scene, and that the selection is still valid.

Tests should check several things. Each command leaves exactly one history step with the expected name. A single added picture is named by the new scene's number. A multi-picture add is one step that undoes completely. Undoing a move restores the order. Dropping a mix of folders and files adds the folder contents and the files as separate steps.